The VPP choices for a chip offer the sixteen nibble voltages and then 21 V and 25 V tacked onto the end. Quick-pulse EPROMs and OTP microcontrollers need 12.75 V, which their datasheets specify and which the nibble table lacks (it has 12.50 V and 13.00 V). The option panel should offer 12.75 V as well. It should also list every whole-byte voltage in its proper place by voltage, so 12.75 V sits right after 12.50 V. Choosing any of these values should behave like choosing 21 V or 25 V does today.

Today buildOptionPanel fills the VPP list in two steps. It first adds the nibble codes in table order. It then appends 21 V and 25 V, encoded in vppValues_ as 0x100 | kVpp21Byte and 0x100 | kVpp25Byte. The selection match and chooseVpp both test for those two bytes by name, to avoid treating a whole-byte value as a nibble code with a VCC nibble. Appending only works because 21 V and 25 V are higher than every nibble voltage. A 12.75 V entry appended the same way would land after 25 V, which is wrong for a list meant to be read in voltage order.

Now that the catalog exposes wholeVppBytes(), I iterate over it instead of hard-coding two entries. For each whole-byte value I find the first entry whose voltage is not lower and insert both the label and the encoded value there. A small voltsOf lambda gives the voltage of either kind of entry. For a nibble code it reads vppVolts. For a flagged entry it looks the byte up in the table, because a whole byte such as 12.75 V inserted earlier in the loop can sit in the list before a later one is placed. Inserting into both vectors at the same index keeps items and vppValues_ aligned. The two explicit byte comparisons in the selection match and in chooseVpp become isWholeVppByte, so leaving 12.75 V also drops the VCC nibble rather than keeping 0x3 from byte 0xF3.

A test should pin the order. 9.00V stays first and 25.00V stays last. The item after the selected 12.50V must be 12.75V.